The production job starts the settings exchange by calling the window's page-selection entry point with a magic page index. A headless job should not depend on the GUI's page numbering. It should be able to say plainly which kind of work it is doing, so that a reordering of the pages cannot break it.

Today ProductionJob::startSettings calls m_app->setActivePage with a local constant SETTINGS_PAGE equal to 1. setActivePage then maps numeric cases 0 through 4 to activities, and 1 means ActivityParams, provided a device is connected. The job only works because it knows the window's page order. That coupling is wrong for a job with no window. I am giving AppBase a named Work enum and a setWork entry point, and setActivePage becomes a thin translation that forwards only indices up to Firmware. Larger indices are dropped, just as the old default case dropped them.

I am keeping setActivePage rather than renaming it, because the GUI still speaks in page indices. The thread hop and the guard that does nothing until the port is open both move into setWork, so the job still gets the coordinator-thread switch from any thread. The job then calls setWork(Work::Settings), and SETTINGS_PAGE goes away. Other callers probably still pass raw indices and need a look. A test should check that setActivePage(1) and setWork(Settings) both lead to ActivityParams when connected. It should also check that an out-of-range page leaves the activity unchanged.